The mouse label's painting juggles one painter awkwardly. When the text is not drawn by our own bold pass, the painter is ended so the base label can paint, then immediately restarted on the widget, even if the label has no focus and nothing more will be drawn. Restarting a finished painter on the widget inside the same paint event is fragile, especially during grabs or renders. Each painter should be open only while it is needed, with the dotted focus frame still appearing exactly as before.

Right now paintEvent opens a single QPainter on the widget and reads the device pixel ratio from the device it actually paints on. If the font is bold, the text is non-empty and the scale is above 1, it draws the text twice, the second pass shifted one device pixel right. Otherwise it calls painter.end(), lets QLabel::paintEvent paint with its own painter, then calls painter.begin(this) again. That restart happens whether or not the label has focus. When it has no focus, the function returns straight after, so the reopened painter does nothing but open and close. Restarting an ended painter on the same widget is also an unusual pattern, and I would rather not depend on it behaving well when painting is redirected into a grab or a render.

I plan to put the first painter in its own inner block so it goes out of scope before the focus check. The bold path keeps its save, translate and restore loop unchanged. The other path still ends the painter before handing off to QLabel::paintEvent, but it never reopens it. After the block, the early return for !hasFocus() stays. Only when the focus frame is needed do I make a fresh QPainter and draw the dotted rectangle in the foreground role's colour. That way no painter is ever begun twice, and no painter is begun after the block in the unfocused case.

Edge cases are the four combinations of bold and high scale against focused and unfocused. Each should look the same as today. The focus frame should cover rect() adjusted by -1 on the right and bottom. A test should grab the label at 2x and at 1x, with and without focus, and check two things: that the dotted frame appears only when focused, and that a non-bold label paints without any painter warnings.